The DJ view has no way to control tempo. Each deck's column keeps an empty "tempo" space at its outer edge, and that space has no tooltip and does nothing. There is also nowhere to toggle key lock, sync one deck to the other, change the tempo range or nudge a deck. Beatmatching two tracks therefore has to happen somewhere else, or cannot happen at all. Each deck needs a tempo fader that works by drag and by mouse wheel, with a double-click that returns it to 0 %. Each deck also needs a small group of tempo buttons placed at its own waveform strip, without crowding the strips' play heads.

The layout table currently places both waveform strips, Wave0 and Wave1, across the full width at x 300 with width 7410, stacked one above the other. The TempoRoom0 and TempoRoom1 entries hold 300-by-1590 slots at the outer edges of the deck columns. They carry only the label "tempo", no accent and no tooltip, and the header comment calls them room kept free for faders to come. The static_assert that checks each Item appears exactly once in kTable runs up to LimiterLight, the last enumerator.

The faders fit into the room already set aside, so TempoRoom0 and TempoRoom1 only gain their deck accent and a tooltip: "Tempo of deck 1: drag, or the wheel; a double-click sets 0 %", and the same for deck 2. I keep their names and geometry rather than renaming them, because their position already matches the columns. I add a kTempo array beside kKnobs and kMeter so the view can place a fader per deck the same way it places everything else.

The buttons for key lock, sync, range and nudge need a home near their deck. The deck columns are full of state, overview, knobs and the fader room. The waveform strips, though, span the whole width with little use for their outer ends. I narrow both strips to x 1080, width 5850. That keeps the two strips in the same horizontal position and the same width, so their play heads still line up one above the other, which matters for beatmatching by eye. It frees 780 twips on the left of Wave0 and on the right of Wave1.

TempoPanel0 sits at {300, 120, 720, 765}, which is deck 1's strip row on the left. TempoPanel1 sits at {6990, 915, 720, 765}, which is deck 2's strip row on the right. Each panel is the same height as its strip and takes the deck's accent and the label "key sync". Shrinking only one strip, or putting the buttons in the columns, would break either the play-head alignment or the column layout.

A quick check of the edges. Wave1 ends at 1080 + 5850 = 6930, which leaves a 60-twip gap before 6990 for TempoPanel1, and 6990 + 720 = 7710 matches the old right edge, 300 + 7410. TempoPanel0 ends at 1020, which leaves 60 twips before the strip at 1080. Both new items go after LimiterLight in the enum, so the uniqueness assert's bound must move to TempoPanel1. Otherwise a missing or duplicated panel entry would go unnoticed. I also add kTempoPanel and rewrite the header comment so it describes the strips, buttons, faders and limiter light instead of rooms kept free.

Elsewhere, the DJ view creates a TempoFader and a TempoButtons per deck, places them through kTempo and kTempoPanel, and wires them to console tempo, key lock, sync, range and nudge. That depends on temporules and on console signals. Those pieces need to exist and probably need their own review. The compile-time assert already guards table completeness. A test should also pin down that the panels and strips do not overlap, that both strips share the same x and width, and that every item stays inside the view's kWidth and kHeight.